Today, when a lookup table rebuild is cancelled or fails (for example, because the GEDCOM file is missing), the builder deletes the table and index files at the target path. That includes a good table from an earlier build. A cancel also leaves a half-written table of the rows read so far. The user ends up with no usable lookup table, or with a truncated one. A cancelled or failed build should leave the previous table and index exactly as they were and leave no stray files behind. A table and an index from different builds should not be used together.

Right now BuildLookupTable opens the table directly at the target .DBF/.CDX paths. On any failure, Discard closes the table and removes result.indexPath and result.tablePath. So a rebuild that throws destroys the table that was there before. A cancel does something different. Scan stops at the next progress point, the rows written so far stay, and the index is still made. The existing test pins exactly that: 98 rows of I1..I98, a final "S:100% done", and an index file present. The form tests pin the same behaviour from the dialog side, expecting neither file after a cancel or an error, even during a rebuild.

The cause is that the build writes over its targets from the first row. The fix I want is to build into temporary paths beside the targets and put them in place only once both files are complete. Discard then takes the built paths, not the result, and never touches the targets. A cancelled build is treated like a failure: its own files are removed and the old table stays. The other option the code suggests is to keep deleting on failure but snapshot the old files first. I am not taking it, because copying is costlier, and a crash in the middle would still leave a mix.

Moving two files into place is not atomic. A process killed between the two moves can leave a table from one build next to an index from another. So the check that lookup files exist also has to confirm they belong together, and a mismatched pair counts as missing so that it gets rebuilt. Two builds in the same folder could also trample each other's temporaries. I will serialise them with a folder lock, polled every 50 ms, which reports that it is waiting and honours cancel while it waits. Leftover temporaries from a killed build get cleaned up once the lock is held. Resetting BuildCancelled has to move from Scan to the top of BuildLookupTable, so that a cancel while waiting for the lock still counts. Before building I also want to refuse targets that look unsafe to replace, and report that through result.refused.

For this file's tests, the cancel test first builds a one-person table and records the folder listing. It then triggers a cancel on the first status of a 300-person build and expects cancelled, a last status of "S:31% done", and the table still holding only {"I", "Lee, Ann", "I1", 0}. It also expects the table and index to belong together, the folder listing to be unchanged, and the table to be inactive. The missing-GEDCOM test expects the throw, the earlier row {"R", "", "I1", 0} still readable, and the same folder listing. A small FilesIn helper lists the folder sorted, which catches stray temporaries.

The dialog tests stop asserting that the files are gone, since that now belongs to the builder. A cancelled rebuild in the dialog must keep the stale file contents byte for byte.